The server-kind names (Tarnvale, Rennick), their XML root element names and the default Modbus TCP port are defined inside the editor layer. Anything else that reads or writes configuration files, including tests and the benchmark, has to depend on editor headers just to get these file-format facts. They should live with the file format, defined once and shared by every component that needs them.

Today `editor/ServerKind.h` supplies `kTarnvale`, `kRennick`, `kTarnvaleRoot`, `kRennickRoot` and `kDefaultModbusPort`. The export code uses them to check the server kind and pick the root element. `clsPLC::SetByXml` and `GetXmlTag` branch on `kTarnvale` and write `port=` only when the port differs from the default. The import code maps root names to a kind. These values describe the file format rather than editor behaviour, so I am moving them into `fileformat/ConfigFormat.h` under a `format` namespace as `kTarnvaleName`, `kRennickName`, `kTarnvaleRoot`, `kRennickRoot` and `kDefaultModbusTcpPort`. That port name makes clear it is the TCP default. Keeping forwarding aliases in ServerKind.h would leave two names for one thing, so I am changing every user instead.

This test file only needs its include swapped and its `startNew(state, kTarnvale)` calls switched to `format::kTarnvaleName`. The unqualified `format::` probably resolves because these files already sit inside `vorn`. The benchmark spells out `vorn::format::`. The string values must stay exactly the same, because `state.serverKind` is compared against them and saved configurations have to keep round-tripping. The existing writer and import tests already pin this down, including the port-only-when-non-default output and the import of roots whatever their case.